When the conversion history file sits in a folder other users can change, such as a team's shared folder, another member can swap in a folder of their own. The history must not be read or written there. The user should be told why their history is missing, not just see it empty.

In restore, the history's folder is opened first. Only if that gives a valid handle is open_own_file_for_reading called; otherwise restore quietly returns an empty list. When the folder is refused because someone other than the user can change a step of the way to it, the error probably comes back as operation_not_permitted. The user then gets an empty history with no word why. I am adding a call to Base::RefusedPlaces::tell with the folder path and reasonOf(error) plus "; no history", but only for that specific refusal. A folder that is simply missing or unreadable is an ordinary first run or a plain failure, not a refusal worth reporting.

In write, the comment still describes the folder as possibly shared. I am rewording it to say the file is kept only where no other user can change any step of the path. I still need to check that replace_own_file enforces this the whole way and not just at the last step. The test needs a second local user, so it runs only as root. That user renames the history folder aside and moves the team's project folder into its place. The test then checks three things: restore returns nothing, save fails, and the swapped-in folder keeps only notes.txt with mode 02775.